The test sources cannot be combined into one translation unit, for example by a unity or jumbo build, because several files define file-local helpers with the same names. Both the scalar and vector controller tests have a class called Target, and the vector controller tests define Keys and ShapedKeys, names other controller tests probably use too. Other files add generic helpers such as Save, Load, MakeGraph, Vertices, NodeRecord and ControllerRecord. The goal is for every test file to build alongside the others without name clashes, with each test behaving exactly as it does now.

In the vector controller test file, the helpers live in an anonymous namespace: a Target class with fields under keys 1 to 4, a Keys function that builds a RawKeyList from (time, RawKey) pairs, and ShapedKeys, which fills records of every interpolation type. The fixture VectorControllerTest holds a Pointer<Target>, and CompoundControllerTest derives from it and calls Keys as well. An anonymous namespace only gives internal linkage per translation unit. Once several test sources end up in one unit, a second anonymous-namespace Target or Keys becomes a redefinition in that same namespace.

The collisions are real. The scalar controller test has its own Target, also named "Box01" and using keys 1 to 4. The morph controller test calls Keys(...) with a differently shaped initializer, and that call stays as it is. If the signatures match, that is a redefinition. If they differ, the overload set can become ambiguous or pick the wrong helper without any error. ShapedKeys probably has a sibling in another controller test too, and I should check for it before settling on the name.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace per file means qualifying or adding using-declarations across every file and fixture. Excluding files defeats the point of the combined build. Renaming is the smallest change and keeps every call site readable. So I give the vector file's helpers names that say what they are for: VectorTarget, VectorKeys and ShapedVectorKeys. The other files get the same treatment. ScalarTarget, SavePage, MakeStreamGraph, MorphTargetVertices, ControllerTestNodeRecord, ControllerTestRecord and LoadStream replace the generic names. Each file keeps its unprefixed helpers only where nothing else claims the name. The morph test's Keys is one example, and the scene stream test's Save is another, which is safe only if no other file defines a Save that the combined build would include.

Every use has to follow the rename. That covers the fixture member m_target and its initializer, and every Make<...> call across the Vector3, Vector2 and ColorRGB tests. It also covers the CompoundControllerTest setup that builds FloatVantController components, and the stream round-trip tests that call SetRawKeys(ShapedKeys(n)) for sizes 1, 2 and 3. The longer name pushes one Make<Vector3VantController> call past the line limit, so I rewrap it. One continuation line shifts by a column. None of this changes arguments or behaviour.

The main edge case is a missed call site. If one Keys(...) call stays in the vector file, it still compiles on its own only if a Keys is visible there. In a separate build it fails to compile. In a combined build it could quietly bind to the morph test's Keys if the initializer list happens to convert, so I should search the file for any call still using an old name. Helpers that are only declared and never used need the same search. It is also worth searching the whole test tree for the new names, to make sure they are not taken already.

No assertion changes. The tests pin the same things as before: field writes through keyed values, no writes into fields that are too narrow, colour clamping with alpha one, compound composition, and disk sizes and round trips. The real check is that the test sources build together in one unit with no redefinition or ambiguity, and that the suite passes unchanged when built the usual way. If a combined-build target exists, running it confirms the clashes are gone.